When a tar archive, ISO image, cpio archive or similar file happens to end with a ZIP file, the archive code treats the whole file as a ZIP archive. Copying it as one would then take only that last stored file. Such a file should not count as a ZIP archive, and its real format should be recorded so a message can name it.

Today SetArchiveFile finds the ZIP end record and stores it in FLayout. It marks the file atZipMV when the end record points to other disks. Otherwise it goes on to read the first four bytes as a signature. A tar or ISO image whose last member is a ZIP archive has a valid end record at its tail, so it gets past the multi-volume check and is handled as a ZIP archive. The cause is that nothing checks whether the file starts as some other container. I add a declaration of OtherFormatOfFile to the header, and that helper answers exactly this question from the file's first bytes.

So, right after the multi-volume check, I call it and keep the name in a new FOtherFormat field. If the name is not empty, I set FArcType to atUnknown and return. I clear FOtherFormat at the top of SetArchiveFile together with the other fields, so a later archive does not inherit a stale name. The field probably needs a declaration and an accessor in the class header, and the callers that build messages should probably be checked too. Tests should pin down three things. A tar file ending in a ZIP gives atUnknown with a non-empty name. A plain ZIP gives an empty name. A multi-volume ZIP still gives atZipMV.